The reader reports media time only for fragmented files. For a plain, non-fragmented MP4, where the samples are described by the moov's sample tables and not by track runs, it reports no time at all, however many bytes have arrived. I want plain files timed the same way fragmented ones are: the first video track, or the first track if none is video, counts each sample once all its bytes have arrived. This must work whether the moov comes before or after the media. Memory must stay bounded as it is today.

Today the reader walks boxes and keeps at most max_kept_box_bytes of each wanted box's head. It reads tkhd, mdhd, hdlr and stsd inside a trak, and trex, tfhd, tfdt and trun for fragments. When a trak closes, close_ended_boxes pushes the track into tracks_, up to max_tracks. When the first moov closes, it picks timed_. All sample placement comes from the fragment path. A plain file has no moof, so nothing is ever queued and the time stays empty. The data a plain file needs is in stts, stsz, stsc and stco or co64, and is_read lists none of them, so their bytes are passed over.

I'll add those five types to what is read, behind a small predicate, and copy their bodies into per-trak storage that is reset whenever a trak opens. I'll only do this while inside a trak. These tables grow with the file's length, so I'll cap them separately with max_kept_table_bytes. At 16 KiB this is smaller than the general box cap, but still far more samples than a read of the file's start reaches. Keeping every track's tables until moov ends would multiply memory by up to max_tracks for no gain. Only one track gets timed, and the rule is known track by track: keep the tables if no earlier kept track was video, and either this is the first track or it is video. So the trak-closing logic moves into end_track. It stashes the candidate's tables in timed_tables_ tagged with the track id. It drops them when the track itself isn't kept because max_tracks is reached.

When moov closes and timed_ is chosen, I'll expand the stashed tables only if their track id matches timed_. I expect that to always hold, but the check costs nothing. The expansion walks chunks in order. Each chunk's offset comes from stco or co64, and its sample count from stsc's runs keyed by first chunk. Each sample's size comes from stsz, either the single shared size or one per sample. Its duration comes from stts runs. Each sample is pushed onto to_arrive_ as its end byte offset with its start and end time, the same shape the fragment path probably uses. The walk stops quietly when the stts, stsz or chunk-offset cursor fails, because the table was truncated by the cap or is malformed. It also stops when stts runs out or when max_pending_samples are queued.

Then I'll call arrive() right away. If the mdat came before the moov, the bytes have already streamed past. Those samples must count now rather than wait for data that won't come again. I still need to confirm that arrive() compares against position_ in a way that fits this.

Edge cases to handle: a stsc whose first run starts after chunk 1 leaves per_chunk at zero for the earlier chunks. A first_chunk of zero, or a failed read, ends the runs. Several stsc runs may share one chunk boundary, hence the while loop. co64 switches the offset width. A track that is neither the first nor video, coming after a video track, must not overwrite the stashed tables. The header comment also needs rewriting to describe the plain-file path and the new cap.

Tests should feed a plain file in small pieces with moov first and check that the time grows only as each sample's last byte arrives. They should also cover a file with mdat before moov, which should be fully timed when moov ends. Beyond that: constant and per-sample stsz, co64, multiple stsc and stts runs, an audio track before a video track (the video one is timed), and a table longer than the cap, where timing stops cleanly at the last whole sample.